In the day settings dialog (opened by daySettingsAction), the two notes in the 注意 frame read badly and can be cut off. Each sentence still carries a full-width space in mid-word, for example "されま　せん" and "は　「早朝」", left over from an old fixed line break. The text sits in fixed-size boxes, so with other fonts the second line can be clipped or run into the frame's border. The notes should read as whole sentences and wrap to the frame's width. Both must sit fully inside the frame, and the frame must not overlap the 歩合給計算式 frame below it.

Today OptionsDialog::build makes the 注意 group box at y 2130, 1080 twips tall. It puts two labels in it at fixed spots: (120, 240) and (120, 630), each 8160 wide and 420 high. The text was cut for one font's line width, so a full-width space was placed where the old line broke. When the text wraps anywhere else, that space becomes a gap in the middle of a word. The 420-twip boxes are also sized for two lines of one font. A slightly wider face needs a third line, or taller lines, and then the text is clipped or presses on the frame's border. The 歩合給計算式 frame starts at kFormulaTop 3300, so the 注意 frame has no spare room either.

I don't want to pick new fixed numbers again, because that only moves the problem to the next font. Instead I will put the two notes in a QVBoxLayout owned by the group box. The margins keep them clear of the border, and a small spacing separates them. Each label uses word wrap and is aligned top-left, so Qt works out the line breaks and the height. A stretch at the end keeps the notes at the top when there is space left over. The gaps in the text are handled by passing each sentence through note_sentence from ui/common/note_text.h. The summary window is moving to the same helper for its four notes, which it lays out in a QGridLayout. I'd rather the rule for removing the line-break gaps live in one place than edit the literals by hand. I'll keep the literals as they are and let the helper return the plain sentence. I need to check that the helper removes exactly those in-sentence full-width spaces and leaves the leading "・" alone.

A wrapped label needs more height than two 420-twip rows. So I'll move kFormulaTop down to 3660 and give the note frame a height computed from it: kFormulaTop − 90 − kNoteTop, where kNoteTop is 2130. That keeps a fixed 90-twip gap above the formula frame. The formula frame keeps its height of 3600, so it now ends at 7260. That means kButtonY has to move from 7080 to 7320, which still fits the 420-high buttons inside kHeight 7800. I should check that nothing else in the dialog is placed against the old formula or button positions.

For tests, the group box gets the object name cautionGroup, each label gets cautionNote_0 or cautionNote_1, and the formula frame gets formulaGroup. Without names a test cannot find them.

The test should open the dialog and pin down several things: the frame title is 注意, and each label's text equals the gap-free sentence. Each label's geometry must lie within the frame's contentsRect, inset by a couple of pixels so it stays off the border. heightForWidth at the label's width must not exceed its actual height, so no wrapped line is cut. Finally, the frame must lie inside the dialog and must not intersect formulaGroup.